The command-line commands for pairing a round, entering a result and validating a round carry their own copy of the tournament rules. The result command checks the score total, the round state, the table number and the Othello disc counts itself. The round command supplies its own "no active player" message. The graphical windows make the same decisions separately, so the two front ends can drift apart on what they accept and what they say. I want both front ends to rely on one shared set of tournament operations, with the command line keeping its behaviour and output.

Today `commande_ronde` calls `nouvelle_ronde` directly. When it fails and no error has been signalled yet, the command prints "Aucun joueur actif" itself. It then calls `sauver` and loops over the report lines. `commande_resultat` does much more. It reads `entete.othello`. For chess it throws `ErreurUsage` when the two scores do not add up to 2. It refuses when `ronde_courante` is negative, and when the table number is above `nb_app[r]`. For Othello it refuses counts above 64 and pairs that do not total 64. Only then does it pick `enregistrer_pions` or `enregistrer_points`, save, and print the line from `app[r][table]` through `nom_affiche`. `commande_valider` calls `tout_verifier` and `sauver`.

The problem is not a wrong answer. It is that these rules live inside a front end. The results window and the main window are moving to a shared layer in the `gestion` namespace, and this file would become the last place still reaching into pairing and model internals. I will route all three commands through that layer. Rounds go through `gestion::apparier_ronde` and saving through `gestion::sauver_tournoi`. Results go through `gestion::saisir_resultat`, the table's names come from `gestion::table_ronde`, and validation goes through `gestion::tout_verifier`. The includes then change from the model and pairing headers to `gestion/fichiers.h`, `gestion/resultats.h` and `gestion/rondes.h`.

I considered keeping the checks here and only swapping the low-level calls. That would leave the window and the command line with two copies of the Othello and table-number rules, which is exactly the drift to remove. So `saisir_resultat` has to own every check the command makes now, with the same messages. I still need to check how it treats a chess score that does not total 2. Today that is a usage error raised here, which probably gives a different exit path from a plain console error. I must either keep that distinction or change it on purpose. The shared layer cannot throw a command-line usage exception, so the check may belong in `lire_resultat`'s caller or stay an ordinary error. Likewise, the "Aucun joueur actif" fallback must now come from `apparier_ronde` itself. Otherwise a refused first round would fail silently.

For the echo line I dereference the optional from `table_ronde(*t, numero - 1)`. That is sound only because `saisir_resultat` has already refused a missing round or an out-of-range table. If that guarantee ever loosens, the dereference becomes undefined behaviour, so the ordering matters. The printed scores come from the parsed `blanc` and `noir` values, now taken with a structured binding, so the output format stays as it is. The report printing moves to a small helper. I need to confirm it still writes one line per report entry, as the current loop does.

Other callers of `nouvelle_ronde`, `enregistrer_points` and `sauver` are being moved over too: the screenshot generator and the main window. I should check that nothing still depends on the old headers being pulled in transitively through this file.

Tests should cover the following. A result on a tournament with no paired round gives the same message and a failure code. A table number past the last table is refused with its number and the round number in the text. For Othello, counts above 64 and totals other than 64 are refused. A chess score such as 2-2 fails in the same way as before. A valid entry is saved and printed as "Table n°N : white a-b black". Pairing a first round with no active player still reports "Aucun joueur actif". Validation still saves only when every check passes.